Loading a large collection into the in-memory matcher takes far more memory than the templates need. Each row's UUID sits on the heap in the template table, and the row checker keeps a second full copy of every UUID so it can spot duplicates. A load should keep no second copy of every UUID, and duplicate and refused rows must still be caught as they are today.

Today RowCheck::load keeps its own set of every UUID it has accepted, and it checks each new row against that set to reject duplicates. The TemplateTable that TableSink fills also stores each UUID as a std::string in `uuids_`, besides its hash-to-row multimap. So every UUID lives in memory twice, and each short string carries heap overhead. I want the sink itself to answer "is this UUID taken?". RecordSink gets a virtual holds and a remember that is called after take. The default keeps a set, so RecordList and other sinks behave as before. TableSink overrides both. It answers from table.holds, which the table already supports through its hash index, and remember does nothing. One catch: TableSink::take can refuse a record, for a wrong size for example, and then the table never holds it. A later row with the same UUID would then slip through. So I keep only the refused UUIDs in a small set, and restart must clear that set as well.

In the table I store each UUID inline in 36 chars plus a size byte, with a side vector for longer text. Because of that, uuid(i) now returns a copy. In removeMatching I compare through uuidIs so a scan makes no copies. Other callers of uuid() that take a reference still need a look. Tests should pin three things: a duplicate UUID is still skipped, a UUID whose first row was refused cannot be loaded by a second row, and UUIDs of 36 characters, shorter, and longer all round-trip and remove correctly.